Several test files each work out their own scratch folder from VORTAN_HOME, and they do it in different ways. One falls back to /tmp, another to the system temp directory, and they differ in whether they clear old contents. The solutions round-trip test writes straight into the home root, so files left by an earlier run can leak in. Every test should get its scratch folder the same way, as its own named subfolder.

Right now the Solutions FileRoundTripAndBadLines test reads VORTAN_HOME, falls back to "/tmp" when it is unset, and writes solutions.txt directly into that folder. It never creates or clears a folder of its own. The test then appends bad lines to the same file. Since it writes the good lines fresh first, stale content probably matters less here, but the file still sits loose in a shared root that other tests also use. The same logic is copied across other test files with different fallbacks. The shared header in tests/support/test_folder.h already provides testFolder(name, fresh = true), so I'll call that with "solutions" and build the path from the returned folder.

Fresh should stay at its default of true, because nothing from an earlier run needs to survive. The audio and board-tool helpers pass false, which keeps their current non-clearing behaviour, and soundgen's freshFolder maps onto the default. In that header, slurp stops depending on board/file_io.h and reads the file with an ifstream. That way test-only targets don't have to link the board code. The round-trip test should still show that good lines survive and bad lines are rejected.